The wizard choice page defines its own private copies of the radio-option indices and a description indent, and another wizard page redefines the same indent. These duplicated constants can drift from the values the rest of the wizard uses. Each value should be defined once and used from one place, so the pages stay consistent.

Right now WizardChoicePage keeps local anonymous-namespace constants kUniversalOption = 0 and kSerialOption = 1. StoreChosenWizard uses them to test which entry of m_panel.WZ_optWizard is checked. The same namespace also defines kDescriptionIndent = 20, which nothing in the visible part of this file seems to use. Another page has its own identical kDescriptionIndent = 20. These are shared facts about the wizard panel, so keeping them as scattered file-local copies invites mismatches.

I'll drop the local definitions. The chosen() checks will use shared kUniversalWizardOption and kSerialWizardOption, which probably sit in a common header next to kUniversalWizard, kSerialWizard and the frame constants. I still need to confirm that header defines them as 0 and 1 and that this file includes it. I also need to check whether any remaining code in either file refers to kDescriptionIndent and, if so, that a shared definition is visible to it. A test should pin down that checking the first radio gives the universal wizard and the second gives the serial-to-serial wizard with two VLs. That shows the option indices are unchanged.